Every test that needs a fake Ui writes out the same empty overrides: three file and folder choosers that return "", plus SetControlText, ControlText, SetControlEnabled and SetComboItems that do nothing. This boilerplate is repeated across many test files. Test doubles should only override what they record, so that adding to the Ui interface does not mean editing each one.

In this file, RecordingUi derives from fw::Ui and overrides every pure virtual. ShowStatus records text under a mutex and MessageBox returns Ok. The chooser and control methods are empty stubs. The same stub block appears in several other test fakes: the FAT format test, registry/settings tests, dataset tests and image job tests. Some of them keep a few of the methods with real behaviour, for example SetControlText capturing button texts. I will add one shared test-support base, fw::QuietUi, whose default implementations return empty strings and do nothing. Each fake then derives from it and overrides only what it observes.

A shared base is better than a helper macro or a copied snippet. Overrides in derived fakes still work normally, and the default behaviour lives in one place. QuietUi should probably leave ShowStatus and MessageBox as things each fake supplies, since every fake defines them anyway. That needs a look. The check that matters is that this test still builds and that its recorded statuses are unchanged.